The program only starts a headless export when `--export` is the very first argument. Written anywhere else, for example after a Qt option or another word, it is not recognised. It should count wherever it appears before a "--", with the other arguments passed on to the exporter.

Today main checks only argv[1] against "--export" with strcmp. It then gives QApplication::arguments().mid(2) to the exporter, on the assumption that the flag sits at index 1. Qt removing its own options leaves the flag at that index, but a flag placed later is missed entirely. I want one helper on CommandLine that scans from index 1 and stops at "--". The rest of our command line reads single-dash words as long options, so it also accepts "-export". When it finds the flag, it returns every argument except the program name and the flag itself, otherwise nullopt.

main calls the helper twice. The first call, on the raw argc/argv, decides whether to go offscreen. The second, on QApplication::arguments(), builds the exporter's list after Qt has stripped its own options. Tests should check the flag in the middle, "-export", a flag after "--" (gives nullopt), and that the relative order of the remaining arguments is kept.